The timeline's position and range (the current frame, the start and end of the playback range, and the onion-skin counts) are stored as part of the document, alongside its content. They are really a matter of where the user is looking, and they should be kept separately from what the document contains. Each animation command should work from that separate position.

Opening an animation should also replace the open document the same way any other open does: cleanly, with no stroke or preview from the old document left in progress.

Today every animation command reads and writes the frame position on `app.doc`. `exportLayer` refuses a range where `FrameEnd < FrameStart`. `importFrames` inserts at `doc.CurrentFrame`, advances it for each file that loads, and afterwards sets `FrameEnd` to `FrameStart + imported - 1`. `addFrameCommand` and `deleteFrameCommand` look up the drawing shown at `doc.CurrentFrame`. The strip and sequence exports take their range and frame size from the same fields. Because the position lives inside the document, anything that rebuilds or swaps the document has to carry it across. The document's content and the user's place on the timeline are tangled in one struct.

I want to move these fields into a view state held on `App` next to the document. The panel handlers and playback code are moving the same way. That includes the onion spin, which now takes a member pointer into the view state. So in this file I replace every `app.doc.CurrentFrame`, `FrameStart` and `FrameEnd` with `app.viewState`. In the exports I bind a `const ViewState& view` where a `const Document& doc` was bound only to read these fields.

Undo is where care is needed. `app.history.animation(doc)` records the animation before an edit. If the frame position is no longer in the document, that record would probably lose where the user stood. So every call now passes `app.viewState` as well: show or flag toggles, rename, reorder, delete frame, delete layer, new layer, import and new frame. `newBlankDrawing` gets the view state for the same reason. `addAnimationFrame` needs only the frame to insert at, so I pass `app.viewState.CurrentFrame` rather than the whole state. That keeps it from reaching into view data it has no need for.

`openAnimation` currently builds an empty image, calls `documentFromImage`, then clears `documentPath` and calls `showNewDocument`. The document-replacement code is now one path. It builds a replacement without touching the open document. `replaceDocument` then commits any open edit, clears the stroke and drag flags, cancels the shape and layer previews, and installs the document, the view state, the work images, the title and the panels. So `openAnimation` asks for the replacement as an optional. It treats a null empty image and a failed replacement alike as `tooBig`, then hands the replacement over.

`replaceDocument` sets `documentPath` from the replacement. For an image-built document that is probably empty, but I should check it. The later `startHistory` after `importFrames` still has to stay, so the imported frames are not undoable and the document does not start modified.

Edge cases stay as they are. A file that fails to load takes no frame and does not advance `CurrentFrame`. The end of the range moves only when at least one frame was imported. Import stops at `kMaxImportedFrames`.

Tests should pin down several things:
- An inverted range still blocks export, with the same message filled from the view state.
- Importing N frames leaves the current frame N past where it began and the range ending at `FrameStart + N - 1`.
- Undoing a new frame restores the frame position as well as the frames.
- Opening an animation while a stroke is pressed leaves no stroke active afterwards.
- Opening an animation starts with an empty history and no modified mark.